There is no Help menu. Users cannot find out which keys the program answers to, since some keys (for example the table's own editing keys) appear in no menu. They also have no way to learn which version they run or where the settings and data files live, which matters when they report a problem or back up their work. Wanted: F1, or Help > Keyboard Shortcuts, opens a list of every shortcut beside the window, one that does not block work. Also wanted: Help > About Tarnwick, giving the version, the MIT licence, the Qt version, and where the files are.

Today `MainWindow::buildMenus` builds the other menus and ends after wiring the verify-after-store toggle to `engine_->setVerifyAfterStore`. No Help menu is added. A user who wants to know that F5 reads a bank, or that F2 edits the current table cell, has to find it out by trying. Nothing in the program reports the settings file or the data folder either. I plan to add a `buildHelpMenu` step at the end of `buildMenus`, with `showShortcuts` and `showAbout` behind it. The text of the About box comes from a separate `aboutText()`, so it can be built on its own.

I do not want to keep a second, hand-written list of shortcuts, because it would drift from the menus. The list should come from walking the menu bar: every action that has a shortcut, labelled "Menu > Item" with the mnemonic ampersands removed, and going into submenus as well. An action with several shortcuts shows them all joined with ", ", as Redo shows "Ctrl+Shift+Z, Ctrl+Y". Key text uses the native form, so Stop reads "Esc". Actions with no shortcut, such as Options > Show Permanent File, stay out of the list. Keys that no menu carries, such as the table's "edit the current cell", must be added by hand as extra rows. The dialog is non-modal and parented to the window. Pressing F1 again brings the existing dialog forward and does not create a second one.

For About, I route the text through the same prompts interface the window already uses for message boxes, so the test fake can record it. The text leads with "Tarnwick" and the application version. It then names MIT, the running `qVersion()`, `QSettings().fileName()`, and the folder the window keeps its files in.

The test should pin down several things. F1 opens a visible, non-modal dialog. Its table maps labels to key text, covering the Radio, Edit and submenu entries, the comma-joined Redo, and the table-only F2 row, and it leaves out actions that have no key. A second F1 leaves exactly one dialog. For About, it is the second box, after the port's box, and it contains the version, the licence, the Qt version, the settings path and the data folder path.